Registering a grid view with the command router, so that its command target is created and freed along with the view, is written out separately in several places: an anonymous-namespace helper in the main-frame page code and a template in another source file. Keep one shared way to do this so the lifetime rule cannot drift between copies.

In the page-creation code, CMainFrame::CreateMatchPage and CreateAllPointsPage call a file-local Register. It allocates a GridViewCommandTarget, ties its deletion to the view's destroyed signal, and hands both to CCommandRouter::RegisterView. A second source file has its own RegisterGridView template doing the same thing. I put one non-template inline RegisterGridView in the GridViewCommandTarget header and include CCommandRouter.h there. The target only takes a CGridViewBase&, so a template buys nothing. Making it a header inline rather than a member of CMainFrame or the router lets any translation unit that builds grid views use it without a new dependency.

Both local copies go away, and each call site switches to the shared function. Every view passed in here (the three match sub-views and CTumNoktaView) must convert to CGridViewBase*. The router still has to cope with a view destroyed before it; I still need to check that. In the other file I also remove the unused EmptyPage helper with its QTableView include, and in a third file the stub WritePointListText. A test should confirm each registered view routes commands and that destroying a view deletes its target exactly once.